Facts about each fighter are spread across several places: the name table here, the win announcement table, dataset definitions and move-set animation ranges. They can drift apart, as they already do over spellings and winner text. Each fighter's identity should come from one roster, so a fighter is added or renamed in one place.

Right now FighterName subtracts FIRST_FIGHTER_ID from the id and indexes kFighterNames through the generic Lookup helper. That is a parallel array of ten names that has to stay in the same order as the fighter ids. The win announcements keep their own table, offset by a local kFirstFighter of 100. The dataset repeats the name strings again. There is nothing that forces these copies to agree, and "Grisholt" versus "Gris Holt" shows how the spellings already differ between them.

I'll drop kFighterNames and have FighterName ask the roster, through FindFighter, for the fighter's facts and return the name it holds. I'm not keeping a local table that mirrors the roster, because that would bring back the same drift. An unknown id has to keep returning nullptr the way Lookup did out of range. The cast to uint32_t turns a negative id into a large value that FindFighter should reject; I still need to confirm that it does. Any other users of kFighterNames need a look before I remove it. Tests should check that ids 100 through 109 return the names they return today, that ids just below and above that range return nullptr, and that a negative id returns nullptr.